The main window and the player bar each carry their own private copy of the same small helper. It looks up a desktop-theme icon by name and falls back to a standard style icon when the theme has none. The two copies can drift apart, and any new widget that wants the same behaviour would have to paste a third copy. I want a single shared definition that both places use, with every toolbar, action, list and player icon looking exactly as it does today. The same kind of duplication should also go from the command-building and CUE-parsing code.

At present the main form's file has a local `themeIcon(const char*, QStyle::StandardPixmap)` inside its anonymous namespace. It returns `QIcon::fromTheme(QString::fromLatin1(name), QApplication::style()->standardIcon(fallback))`. The player bar's file has a byte-for-byte identical copy in its own anonymous namespace. Between them, these two copies decorate everything that shows a theme icon. That includes the Play/Start/Stop/settings actions, the add/move/remove actions, the Add and Report toolbar buttons, the state icons passed to `TStateIconProxy` for the file list, the progress panel's "Output folder" button, and the player's pause/stop buttons and volume label. Nothing is broken. The problem is two definitions of one behaviour, with no shared place to put it.

The natural home is the list-decorations unit. It already deals in icons: `TStateIconProxy` takes a `QList<QIcon>`, and the main form feeds it themed icons. So I'll declare a free function `ThemeIcon` in its header, with a one-line comment saying it gives the theme's icon of that name or the style's own. I'll define it in its source file with the same body as the current copies. The header then needs `<QStyle>` for the `StandardPixmap` type. The source file already includes `QStyle`, and its `QApplication` include, which the body uses, still needs a look. The capitalised name follows the project's style for exported functions, like `QuoteArg` and `TrimControls`, and avoids clashing with any lowercase local that might remain elsewhere.

I could instead make it a static member of some class, or put it in an inline header function. A static member would tie a general helper to an unrelated class. An inline function would pull `QApplication` into every includer. A plain function declared in an existing widget-side header is the least machinery. I'll keep the `const char*` parameter so that every call site changes only in spelling and stays a Latin-1 literal.

The main form's file presumably already includes the list-decorations header, since it constructs `TStateIconProxy`. That is probably why removing its local copy leaves it compiling. The player bar does not include that header, so it needs one added. Once the anonymous-namespace copies are gone, every call becomes `ThemeIcon`. That includes the ternary in `TPlayerBar::UpdateButtons` that swaps between the play and pause icons. After this, the player bar's anonymous namespace holds only `kIdleLabel`. The main form's `<QApplication>` and `<QStyle>` includes may become unused or stay needed elsewhere, and I'll check them rather than assume.

The same cleanup applies to trivial forwarding wrappers in the core code. The encoder command line and the merge-command builder each define `q(path)` that just calls `QuoteArg`. The CUE splitter has `trimBlanks(s)` that just calls `TrimControls`. I'll call the real functions directly and drop the wrappers. In the CUE parser, local `int q` variables shadow nothing afterwards, which is fine. In the encoder file, the "text between the quotes" comment above the removed `q` becomes orphaned, and I should probably tidy it.

There are no edge cases in the behaviour, because the function body is unchanged. The theme lookup and the style fallback work as before, including when the theme lacks a name. A test doesn't need to prove much. It could check that `ThemeIcon` with a name no theme provides returns a non-null icon equal in availability to the style's standard pixmap, and that a known theme name is preferred when the theme has it. Existing widget tests that look up buttons by object name, such as `PauseBtn`, `StopPlaybackBtn` and `OpenOut2Btn`, should still find non-null icons. Command-line tests for merge and encoder quoting, and the CUE parsing tests, should pass unchanged, since the inlined calls are identical.